The 24-bit-to-32-bit row converters each repeat the same block: load 48 bytes, expand them into four registers, and write four 16-byte runs. Keeping these copies in step is error-prone. I want that step written once and shared. Each caller should still apply its own per-lane write.

Today both CopyRow (for SB == 3) and Convert24To32Row contain an identical sixteen-pixel body. It loads three 16-byte registers from s, s+16 and s+32. It calls Expand16x3 into a px[4] array. It then calls the local put lambda at d, d+16, d+32 and d+48. The two callers differ only in what put does. Convert24To32Row masks each lane with 0x00FFFFFF and ORs in the alpha byte. CopyRow's put is whatever that function defines. So the natural shared piece sits next to Expand16x3 in the helper header. It takes s, d and the put callable as a forwarding template parameter, so the lambda stays inlined rather than becoming a std::function.

The loop headers and their pointer strides (s += 48, d += 64) stay in each caller, and so do their differing bounds checks, i + 16 <= n versus n - i >= 16. The 4-pixel and scalar tails are also untouched. Tests should check that the output matches the scalar path across lengths that straddle 16- and 4-pixel boundaries.